Locations still reaches straight into the real machine. It reads TMPDIR from the process environment, and it calls stat and the plain directory lister to find the subfolders of Application Support. Those are the folders it adds to the apps search list. Tests therefore cannot build Locations against a fake file system or a chosen temporary folder, and it disagrees with the other components that already take the system context. Locations should get its file system, home and environment-provided temporary folder from that context, so it can be tested in isolation. Its results must stay the same.

Right now cacheAndTempDirectories takes only the home path. It derives the cache folder as home plus "/Library/Caches", or empty when home is empty, and it reads TMPDIR with getenv. applicationSupportSubfolders lists the Application Support folder with listDirectoryNames, then stats each entry. It keeps only names that resolve to directories: a link to a folder counts, while a broken link or a plain file does not. The default Locations constructor pulls the home from homeDirectoryPath. None of these paths can be steered by a test short of touching the real environment and disk.

The other components, such as the language file finder, the full disk access manager and the app path finder, are moving to a SystemContext. That context carries the FileSystem, the home and the folder settings. I'll do the same here. The default constructor becomes Locations(const SystemContext&). It takes files() and home(), and it gets the temp folder from folders().temporaryFromEnvironment rather than calling getenv. cacheAndTempDirectories gains a second parameter for that value, so it becomes a pure function. applicationSupportSubfolders takes a const FileSystem&. It uses listFolderNames and files.status with Follow::yes and isDirectory, which keeps the link-following meaning that stat had. I'll keep the comment wording, minus the reference to stat. The sys/stat, cstdlib and DirectoryWalker includes then go away. I expect listFolderNames and FileStatus to come through the remaining headers, but that needs a check when compiling.

I'll keep the Locations(std::string_view home) overload for existing callers. It runs against posixFileSystem() with an empty temp folder. That is a behaviour change: it used to pick up TMPDIR, and now tempDir is empty on that path. I should look at who calls it. Tests are probably fine with that, but any production caller should move to the context constructor. The three-argument delegate constructor now takes the FileSystem first. The list of apps paths still adds the cache folder, the temp folder, and then support + "/" + name for each subfolder. I'm leaving that order alone.

There are a few edge cases. An empty home still gives an empty cache folder, and an empty temp value gives an empty entry, as before when TMPDIR was unset. If Application Support is missing or can't be listed, value_or yields no subfolders. An entry whose status call fails gets skipped, just as a failed stat did.

Tests should drive Locations through a fake FileSystem. It should include a real subfolder, a link to a folder, a broken link and a regular file, and only the first two should end up under apps. The tests should confirm that the temporary folder comes from the context and not from the process environment. They should also pin the cache path and the empty-home case.